When removing a column that exists in none of the databases, the remove-column flow should ask only the initial "Are you sure about Removing Column!!" confirmation. It should ask nothing per database, drop nothing, and report "Dropped column in 0 databases!!". This keeps a no-op removal quiet and honest.

The existing test RemovesOnlyConfirmedColumns covers columns present in some databases, where the user gets a question per database and only confirmed drops happen. The case where the column name matches nothing anywhere is not pinned down. The per-database loop might still prompt or try a drop before checking that the column exists. The right behaviour is to skip any database lacking the column, with no question, and count only real drops, so the summary reports zero.

I extend the same test rather than writing a new one, because its earlier steps already leave a known table state, with values() giving "-", "-", "-", "old,<null>", "-". I reset Dialogs, fill table "t" with column "fnone" in remove mode, and queue a single Yes. The test then checks that the shown texts are exactly the initial confirmation and the zero-count message, and that values() is unchanged. If the flow asked any extra question, the queue would run out and shownTexts would differ, which makes the test strict. The code that builds the count message probably needs a look so that it reads 0 correctly.